The leak check in the engine test that verifies failed container starts leave nothing behind is unreliable. It counts every container built from the test image, so unrelated containers from other tests or earlier runs make it fail or hide a real leak. It should count only the container this test creates.

Right now the test calls c->run with the test image, the command "/no/such/program" and the environment variable PORTICO_LEAK_PROBE. It expects a DockerError, then pipes "docker ps -aq --filter ancestor=<image>" into wc -l to count leftovers. That counts every container from kImage, including ones other tests or aborted earlier runs left behind, so the count says nothing specific about this failed start. The environment variable looks like it was meant to tag the container, but the ancestor-only filter never reads it.

Filtering on an environment variable is awkward with docker ps. The command string, on the other hand, shows up in --format '{{.Command}}'. So I give the command a distinctive suffix, "/no/such/program-91c2", drop the now-pointless env entry, and list with --no-trunc so the command isn't cut off before the suffix. I then pipe through grep -c program-91c2. The read of the popen output is probably unchanged, and the assertion should still expect zero. A caveat: when nothing matches, grep -c prints 0 but exits non-zero. That is fine here because only stdout is read.